A MIDI controller's pads should be able to play a song the way the keyboard does, but the song screen gives no help with this. Nothing on the overlay panel says which MIDI port is open, or that none is. There is also no way to bind a pad to a control you can see. The wanted outcome has two parts. The overlay panel shows a line of status text under its command buttons. While the panel is up, clicking a loop pad, the latch, break, pitch or bank indicator, or the stop button picks that function so a pad can be learned for it.

CSongUI already has hit tests that turn a window point into a key code or command value (PressTest, DoubleClickTest). It also knows whether the overlay panel is up through overlayShown. ShowOverlay centres the overlay screen and sets the flags, and nothing else. The song UI has no notion of a text line, and no way to say which song event a visible control stands for. The shell now opens a MIDI input. It wants to show the port name, and during learn it wants to show a prompt. It also needs to turn a click into the song event a pad will be bound to. Both needs belong in the song UI, because it owns the skin's geometry.

For the line, I keep the text in a member panelLine. ShowPanelLine stores it and draws at once if the panel is up. ShowOverlay redraws it each time, because showing the overlay paints over it. The skin has no slot for this text, so I place it from the command buttons. It spans the leftmost to the rightmost of them, starting 4 pixels below the lowest bottom. It is one kTextLineHeight tall and offset by origin. Buttons of zero width are skipped. If no button counts, or the area would fall off the surface or start at column 0, nothing is drawn. The column 0 case matters because I sample the pixel just left of the line, at mid-height, and use it as the background colour. The text then sits on the panel's own colour, whatever the skin is, rather than on a hard-coded grey. I render it with TextLine in light grey and blit it in.

LearnTest returns -1 when the panel is down. The command buttons return -1 too, so the panel's own controls keep working. That check runs before the mix buttons, and among the mix buttons only kStopButton maps to kStop. Then come the loop pictures, which return the loop index. After them come the latch, break, effect and bank-A "on" pictures, which map to kLatch, kBreak, kPitchShift and kBank. Null pictures are skipped. The order matters wherever rectangles overlap.

On the shell side, the shell has to call LearnClick before PressTest on a button down. It has to post the port line after opening MIDI, and restore that line when learning ends because the panel was closed. A test should pin down several things. LearnTest should return -1 with the panel hidden and -1 on a command button. It should return kStop on the stop button and the right index on a loop picture. The line should appear once the overlay is shown, on the panel's colour. A shell-level test should check that pads play what the keys play.